The warehouse program can write goods-out, stock and below-minimum reports, but it cannot show the history of a single item. We want a stock card: for one item code over a period, the balance before the period, every movement in it with the balance after each, and the balance at the end. It should be reachable from the main screen and from the command line as a PDF, as `--report kartu` with the item code given by `--kode`. Without dates it should cover the current month. Without this, checking one item's stock movements means reading the raw journal.

Today `writePdfReport` knows three report names. For `keluar` it picks the period definition when any parameters are present and the plain goods-out definition otherwise. `runGudang` builds a `ReportParameters` only when `--from` or `--to` is set. It rejects the dates for any report other than `keluar`. If only one bound is given, it fills in the other from the start or end of that bound's month.

A stock card needs parameters every time: the item code and a period. So the card path always has to go through the date block, not only when a date option is set. When both dates are missing, I set `last` to `QDate::currentDate()` first. The existing fill-in then sets `first` to the first day of the current month, and `last` stays today, so I reuse that logic instead of repeating it. The check that rejects dates for other reports has to let `kartu` through, and the error text should name both reports. I keep the check that `--from` is not after `--to`.

The card is meaningless without an item, so a missing `--kode` with `--report kartu` should fail early with exit code 2 and a clear message. The new `--kode` option also belongs in the list that `commandLineError` scans. That way a trailing `--kode` with no value gets the same "Opsi … perlu nilai (KODE)" message as the other value-taking options. It also has to be registered with the parser next to `--pdf`.

In `writePdfReport`, the `keluar` branch currently tests `parameters.empty()`. That ties the choice of definition to "any parameter at all" rather than to whether a period was asked for. I would rather test for the period's own key: if `dari` is present, use `periodReportPath`, otherwise `goodsOutReportPath`. That seems sturdier now that a second kind of parameter set exists. I assume `periodParameters` sets `dari`, and I still need to check that. A new `kartu` branch resolves to `stockCardReportPath`, and the "unknown report" message lists `kartu`.

Outside this file, `stockCardReportPath` and `stockCardParameters` need to exist next to the period ones, along with the report definition for the card. The card definition probably reads the journal table `tmutasi` and works out the opening balance, each movement with its running balance, and the closing balance. The screen is a new form opened with Ctrl+K. The row model that `frmminimum` keeps privately can move into a shared list model so the card grid can use it too.

The test should seed `tmutasi` with rows on both edges of March. One falls exactly at midnight on the first day and one at 23:59:59 on the last, so the whole first and last day are proven to count. Rows before and after the month and a row for another code must be excluded. On the screen, typing the code and pressing Enter should give the opening balance, the movements with quantities split into in and out, the balance column, and the closing balance. From the command line, `--report kartu --kode A1 --pdf …` with the dates should write the PDF. Leaving out `--kode` should exit with 2.